The Windows file-name rules (reserved device names like "aux.txt", and whether a name can be spelled locally) sit inside the platform layer, even though they are plain text logic rather than system calls. They should live with the other name and path helpers, so that the platform layer holds only real system access and this logic can be reached without it.

Today `windowsNameProblem` and `localNameProblem` are in namespace `platform`, and `windowsNameProblem` is in the same source file as the shared `File` move semantics and the durability trace hooks. They carry a private `upper` helper that repeats what `upperAscii` already does. Only the choice of whether Windows rules apply depends on the system, and `platform::windowsNames()` can answer that. I am moving the name checks out into a FileNames unit outside the `platform` namespace and using `upperAscii` there. I am not dropping the helpers altogether, because the archive window and plan refusal code still need the same refusal text.

Every caller has to change. This test includes FileNames.h and calls `windowsNameProblem` without the namespace prefix. The plan code calls `localNameProblem` directly, and it has to write `platform::isFolder` in full, which suggests it was relying on a using-directive or on argument-dependent lookup. The test on Windows should still show that "objects/aux.txt" is refused with the same wording.